A long export cannot be stopped partway. The progress callback we pass in can only report how many rows are done, so a user who picks the wrong source or gets tired of waiting must let the whole read finish. The callback should be able to say "stop": the export then ends at that point for every source kind (text, SQLite, spreadsheet, dictd/StarDict, Access). It should fail with a distinct cancelled status and error number, and leave the output untouched, as it does on any other failure.

Today the Progress helper, if a callback is set, counts rows and calls it every kProgressEvery rows. finish() calls it once more with the larger of the declared total and the rows read. Both return nothing. The per-row callbacks handed to the readers then return a constant "go on": true for the delimited and SQLite readers, an ok Status for the spreadsheet reader and for EntryRows::add. The readers already know how to stop when a row callback says so. The reason nothing can stop them is that ExportProgress returns void, so the user's wish never reaches them. I am changing the callback type to return bool, where false means stop. Every caller that supplies a progress function, such as the window's export and any command-line or test code, probably needs a look so that it returns true.

Inside Progress, I keep a sticky stopped_ flag. row() and finish() return false once the callback has refused, and stopped() reports it afterwards. When there is no callback, the flag never sets. The row lambdas then return progress.row() directly. Where the reader expects a Status, they return Status::cancelled("cancelled") instead of an ok one. EntryRows gets a stopped() accessor, and its finish() now returns the result of progress_.finish().

The main decision is where to turn a stop into the error the user sees. I could let the reader's own returned Status carry it upward. But each path maps failures differently. The delimited and spreadsheet paths send io statuses to changed_or. The dictd/StarDict path wraps the status in entry_failure, and table failures come first everywhere. A cancelled Status passing through those would probably come out as some other error. So right after each read returns, I check progress.stopped() (or rows.stopped()) before anything else and return a single error. That error is number 3059 with kind cancelled and the message "Operation canceled by user." It lives beside the other export errors, so every source gives the same answer.

The final report can also refuse. The documentation says false stops the export "there", so a false from finish() must fail too, not be ignored. In the delimited path, finish() comes before the encoding note is pushed and before the columns are set, so a stop there adds neither. In EntryRows::finish the note about cut texts is pushed before the final report. On a stop, read_source_rows returns the fresh error instead of the result, and I will check what the caller keeps of that result. The Access reader does the same in its own loop: it checks after every kProgressEvery rows and again after sink.finish().

Leaving the output as it was depends on the existing failure path. The new comment on ExportProgress promises that a cancel behaves "as on any failure", so I need to confirm that the writer discards its staged output whenever a row read fails.

Tests should cover each source kind. A callback that returns false at its first call should give kind cancelled and number 3059. A callback that returns true at every row report but false at the final one should also fail as cancelled. In both cases the output must not change. A callback that always returns true, and no callback at all, should give the same results as before. A source shorter than kProgressEvery is useful too, because then only the final report can stop it.